Several window tests repeat the same startup boilerplate: they write an ini file pointing at a sales database with store 0000, start the window, show and activate it, and wait for it to become active. This duplication should be consolidated so each test starts a shown window in one call and stays consistent.

Right now startWindow in the unsent-days test opens f.iniPath() with QFile. It writes a [General] section with FDB_SALES_FILE set to the given database and DEFAULT_STORE=0000, then closes the file. After that it calls f.start(), shows and activates f.window, and checks QTest::qWaitForWindowActive. The journal-row test does exactly the same thing with db_.location, and other window tests probably do too. I want the fixture to own this sequence as startShown(database), returning a bool so callers can wrap it in QVERIFY. The QVERIFY calls inside a helper would only return from the helper, not from the test.

Each caller shrinks to QVERIFY(f.startShown(...)) followed by its own tab click and date setup. The QFile include drops out of both tests. startShown has to return false if the ini can't be opened or the window never becomes active, so a failure still stops the test. The existing tab and date assertions then confirm the window comes up the same way as before.